Long native loops, such as walking parameter tuples in chunks, cannot be stopped from Python. Pressing Ctrl-C during a big run does nothing until the loop finishes. Signals handled in Python, like KeyboardInterrupt, should end these loops promptly and surface the Python error to the caller.

Right now ChunkWalk::next loops over walk_.next(), summing tuple sizes with saturatingMul until a chunk fills up. Nothing in that loop gives control back to Python. A huge parameter space can keep it spinning for a long time with pending signals never run. The uncovered-tuple walks and the pool managers' fillPool share the same problem. I want one small callable type, InterruptPoll, that these loops call at every step. The Python glue supplies pythonInterruptPoll, which calls throwIfInterrupted and throws PythonErrorSet when a handler raised. This keeps the core free of Python calls. The default-constructed poll has to be callable as a no-op, so existing callers and tests keep working unchanged.

ChunkWalk stores the poll as poll_ and calls it once per tuple it passes over, before it reads that tuple. The header needs interrupt.hpp. A test should check that ChunkWalk with the default poll gives the same boundaries as before. It should also check that a throwing poll propagates out of next(). Whether the walk can be resumed after a throw still needs a look, since walk_ has already advanced by then.